Two test files each carry their own identical copy of the fixture that runs a test once per available kernel and restores the previously active kernel afterwards, along with the helper that names each instance. Keep a single shared definition, so that the two copies cannot drift apart and any further test file can reuse it.

Right now both test files define, inside their own anonymous namespaces, an `EachKernel` fixture derived from `testing::TestWithParam<quenlow::detail::Kernel>`. Its `SetUp` asserts that `useKernel(GetParam())` succeeds, and its `TearDown` restores the kernel it recorded at construction from `activeKernel()`. Each file also defines a `kernelName` function that turns the parameter into a test-name suffix. The two copies match line for line. Only this file has the comment saying every kernel must take the whole generator table. I'll move the fixture and helper into a shared "EachKernel.h" and include it in both files. That is the smallest change that stops the copies from drifting apart.

The helper is a non-inline free function. If the header ever ends up in two translation units that are linked into one test binary, it could cause duplicate-symbol errors, so it needs to be inline or kept in an unnamed namespace. The instantiation sites keep calling `EachKernel` and `kernelName` by the same names, so they should compile without edits, though I still need to check them. The comment about the generator table belongs to this file's use of the fixture, so I may keep it near the instantiation. No new test is needed. The proof is that both suites still produce one instance per kernel, with the same names as before.